The feed intake benchmark reports only wall time, and it stops the clock once the campaigns reach the engine's live list, leaving out the release of the parsed answer and the records that still occupies the delegate queue. On a machine with several cores, wall time can hide work spread across threads. Nothing measures the common case of the same feed fetched again into an engine that already holds those campaigns. I want the intake timed through the release, processor time reported beside wall time, and a re-fetch measured against a floor of its own, all held to the same ratio limits.

Today BM_FeedIntake builds a fresh container, engine and BLQFeedManager on every iteration, calls fetchFeeds, and sets the iteration time to the span from start to facade->live, the moment the records become the engine's live campaigns. The remainder, up to the return of fetchFeeds, goes into a separate "released_ms" counter. In an app that release runs on the URL session's delegate queue before its next task, so it is real latency and belongs in the measured span. I will time until fetchFeeds returns and keep released_ms as the part of that span taken by the release. The header comment has to say this too.

Wall time alone can mislead. If the engine hands work to other threads, a multicore runner hides it, while a device with fewer cores pays for it in full. I will read CLOCK_PROCESS_CPUTIME_ID around the same span and report it as "cpu_ms". I choose process time over thread time because it counts every thread the work touches. In the intake it covers only the fetch, not building or tearing down the scene. In the floor it runs from ResumeTiming to after the commit, so the paused container set-up stays out. To make the two readings comparable I will also print how many processors sched_getaffinity allows.

The re-fetch case needs a long-lived engine, while the intake builds everything per iteration, so I will pull the wiring into one scene type. Its constructor makes the container, engine and manager the way the facade wires them, and its destructor drains the run loop and removes the container. A fetch method collects wall, cpu and released time, and a holds check counts the campaigns both in innerTipSeries and in KJDao::getAllSeries. BM_FeedIntake then builds a scene per iteration. BM_FeedRefetch builds one, performs an untimed first intake, records the live series, and times each later fetch of the same text, draining the run loop between fetches. At the end it requires that the live campaigns are unchanged and still all held. That check is the point: a changed feed timestamp with unchanged campaigns should leave the engine's list untouched.

The re-fetch floor is the minimum the engine needs to decide nothing changed: walk the text with nlohmann's accept, then read the stored feedId and modified of every row on an already open connection inside one transaction. The rows go in once, before the loop, using the same bindings as the intake floor. I will factor that binding into a shared helper instead of copying fifteen bind calls a second time.

The summary table has to compare counters as well as real times. BenchReport's Reporter therefore needs to store every counter ending in "_ms", converted to seconds, under "name:counter", and the table lines can then name "BM_FeedIntake/1000:cpu_ms". Each existing line gets a cpu twin with the same limit: 3x against the floor, 12x for 10,000 against 1,000, and 0 (shown only) for 10,000 against its floor. The same lines are repeated for the re-fetch.

What must hold: each intake ends with exactly N campaigns live and stored. A re-fetch leaves the live list identical to the one after the first intake, and the floor reads back exactly N rows. Each of these failures marks its benchmark with an error, so a broken run shows up as an error rather than as a fast time.